Several test suites for the comparison run each build their own harness: temporary input and output folders, a recording message sink, a recording debug log, a hand-assembled RunContext, and in some a helper that runs a comparison and reads back a report page. These copies have begun to drift apart. They differ in which folder serves as output, in whether limits are passed, and in how a page is read. All run-level tests should share one common fixture, so each test states only what is particular to it and the setup stays consistent.

The compare-command test fixture declares its own inputs_ and output_ TempDirs, a RecordingMessageSink and a RecordingDebugLog. It spells out RunContext{folder, CodePage::None, messages_, log_} at each use. The comparison-run, tree-run and report-files tests each repeat the same members with small variations. The comparison-run fixture writes into output_.Path() + "/out" and passes limits_. The tree-run fixture has its own Context and Page helpers. The report-files fixture uses a single dir_ and a local Read. Keeping four near-copies invites them to diverge further, so I am moving this harness into a shared support fixture, testing::RunFixture.

That fixture provides inputs_, output_, out_, messages_ and log_. It also provides Context(folder) returning a RunContext, Run(inputs, request) which runs the comparison into a report and commits it, and Page(name) which reads a page from the output folder. I am replacing the per-file includes of RecordingSinks.h and TempDir.h with RunFixture.h. Here CompareCommandTest derives from it and keeps only Request(). The two RunContext literals become Context(c.folder) and Context(request.inputs[0]), and the second one folds directly into the CompareIntoReport call. The unusable-folder cases still clear messages_ before each run, because the fixture's sink lives for the whole test.

I need to check carefully that Context produces the same context the literals did: CodePage::None, no launcher, and default limits. If it differs, message expectations may change. The behaviour the tests pin down must stay the same. That means the exact CannotOpenFile message naming ~tandemixtop.htm with its reason, an empty containerPath on failure, and zero differences when the tool's own working files are present.